Open on the media player can hang the calling thread. It looks at the file before returning, and on a hung file share even a stat or an open call blocks. Open should return at once without touching the file. A missing or unreadable file should be reported through Failure() once the player finds it, not thrown from Open. The shared player contract tests must describe this behaviour. They should show the exact failure text, show that a failed file plays nothing, and show that a later Open works normally.

Today the contract's trace helper runs steps such as Open, Play and OpenMissing. After each step it records the mode and whether Length() is zero. A thrown EMediaError appears as "!text", with the file name replaced by FILE. A non-empty Failure() only adds a bare "!failure" marker. The missing-file rows expect OpenMissing to throw "找不到音乐文件：" and leave the player NotReady with length 0, and one row expects an open, playing file to be closed by that failed open.

The interface is changing so that Open no longer touches the file at all. Opening, reading and measuring move off the calling thread, and problems with the file surface in Failure(). Open throws only for things that need no file, such as no sound server. The old expectation of an immediate throw is therefore wrong. A missing file now leaves the player in Open mode with a pending length, and the failure shows up a little later.

That delay is the main thing the helper must handle. After OpenMissing I wait up to 5000 ms for Failure() to become non-empty. If it never does, I append a visible "(no failure)" to the step, so the row fails with a readable trace instead of silently recording a different state. I only wait for OpenMissing. A plain Open must not wait on anything, because that would hide regressions where Open blocks.

I also want the failure text itself in the trace, not just a flag. A flag alone cannot tell "missing" from "no permission" or "not an MP3". I give it a different prefix, "?", so a thrown error and a reported failure cannot be confused. Both need the same file-name substitution, so I move it into a small lambda. The lambda skips the replacement when FileName() is empty, as the old code did, since replacing an empty string would mangle the text. The comment above the helper has to describe the new notation and the wait.

Several rows pin down the edges. A missing file alone now reads as Open with a pending length, followed by the failure. The row where an open, playing file is closed by a failed open keeps its meaning: the previous music is closed all the same. A new row checks that a failed file plays nothing. Play, Pause and Resume each leave the mode at Stopped with the failure still reported. The length stays "n", consistent with the interface note that music failing before it was measured keeps kLengthPending. Close then returns the player to NotReady with length 0 and no failure. Another row checks that an Open after a missing file gives a normal Open and Play with no leftover failure, so stale state from the failed attempt cannot leak into the next music.

The rows live in a shared contract, so every player implementation has to meet them. The Pulse player's reworked Open and its asynchronous problem reporting are what these rows are written against. The rows now build their expected strings from one shared copy of the missing-file text, so a change to that wording has to stay in step with the player's problem texts.